The battle link defers every incoming read whenever a timer tick or a repaint is pending. That protects the game against a peer that floods us. But it also delays ordinary messages in a quiet stream, which should be handled at once. Reads should only yield to ticks and paints while a flood is actually going on. The benchmark should be able to count how often a read was put off.

Today, on FD_READ while connected, OnSocket checks GetQueueStatus for QS_TIMER or QS_PAINT. If either is due, it marks read_deferred_ and arms kReadTimer at USER_TIMER_MINIMUM, so the read runs after the tick or paint. That guard exists because Winsock posts the next FD_READ right away after a recv. Posted messages go before timer ticks and repaints, so a flooding peer would starve the game. The guard is unconditional, though, so a single small message that happens to arrive while a tick is pending waits for the timer.

The cheapest flood signal I have is the previous read. If ReadOnce's recv filled the whole kReadBytes buffer, more is probably queued. So I record last_read_full_ as n == kReadBytes and only defer when that is true and a tick or paint is due. A short read, an error or a closed connection clears it, and Close resets it so a new connection starts with reads taken immediately.

I count deferrals in reads_put_off_ and expose ReadsPutOff() next to BytesRead() for the benchmark. It can then send 10 MiB of garbage at full speed and paced. A test should pin down three things. All bytes still arrive. Tick gaps stay near the timer interval during a full-speed flood. Deferrals happen under flood but should not pile up for sparse traffic.